Every default plug-in (MetaExchange, Static, URL, RegEx) carries its own copy of the same boilerplate. Each has file-level globals for the host's services and its registration record, a destroy function that only deletes its instance type, an unregister that clears the host pointer, and a ten-line registration body that fills the same fields. When the registration contract changes, all four must be edited in step, and it is easy to miss one. The plug-ins should keep registering exactly as they do now, but the repetition should live in one shared place.

In this file, marloven_plugin_registration stores services and regdata in anonymous-namespace globals named host and self. It then fills interface_version, type ARCHIVEFFF_PLUGINTYPE, name, description and the four callbacks, and returns 0. There is a local log_error that calls host->log_error(self, ...). destroy deletes an exchange_settings, and unregister nulls host. The other plug-ins repeat the same shape without a local log_error, calling host->log_error directly, and otherwise differ only in the name, the description and the instance type.

Since plugin_support.h is already compiled into each plug-in library, I'll move host and self there as inline variables. Each shared library then still gets its own copy, so plug-ins never share a host pointer. log_error moves there too. A destroy_instance template replaces the hand-written deleters. A register_plugin helper takes the name, description and create/destroy/transform pointers and returns what the export should return. A captureless lambda for unregister converts to a plain function pointer, and it now clears self as well as host. Because host becomes a namespace-level variable, add_documentwide no longer needs it as a parameter. Every call site drops that argument, and the helper's own signature in the header has to change to match.

The local transform still refers to host where it needs it, and that now resolves to the shared variable through the using-directive. I need to check that nothing in this file shadows it. In the URL plug-in, for example, the name host_name is used, not host. A test should load each plug-in and confirm the name, description, type and interface version are unchanged. It should also check that create, destroy and transform still work, and that logged errors are still attributed to the right plug-in.